The window-level tests for round codes spend a whole separate test, with its own game fixture, window and wide deal, just to show that a mistyped code in "Round Number..." is refused. That test also re-checks that an old plain round number deals with the current options. Lower-level tests appear to cover this already. Every window test is costly to start, and the suite is growing slow and repetitive. The wanted outcome is a leaner window test that still shows, from the player's side, that a typing mistake is refused and leaves the board as it was.

Right now the copy-and-paste test deals a board and copies its code. It changes the dictionary, word count and handicap, presses F2 to get a different board, then types the copied code back and expects the original board. A separate test, typingMistakesAreRefused, builds a fresh GameFixture, starts a window and deals wide. It flips character 3 of the code between '7' and '8' and checks that RoundCode::faultMessage(RoundCode::Fault::Check) comes back with the board unchanged. It then types "4242" and checks the round number and a tile count of 12 * 3. All of that setup repeats what the first test already has at hand.

I will fold the typo check into the copy-and-paste test, at the point after F2 and before the real code goes in. I keep the board from F2 as `other` and make the typo from the copied text. I check that it is refused with the Check fault message and that the board still equals `other`. Then the correct code deals the original board as before. This also tests something the old version did not: after a refused typo, the good code still has to work. I keep the flip between '7' and '8' so the changed character always differs from the one it replaces. I also update the header comment so it mentions that a typing mistake is refused.

I am dropping the "4242" check instead of moving it. The code-deal tests say in their header that old round numbers still deal with the player's options, so that case is probably covered there, without a window. Parse faults for each character are tested at the RoundCode level. The window test only needs to pin down the refusal message and that the board does not change.